The recorder calls the network's live-feed function directly, so the record layer depends on the network layer above it. Tests of the recorder therefore pull in network code. I want the recorder to stop reaching upward. The network's live feed should still receive records while clients watch, with start-up connecting it before any thread runs.

Today rec_dispatch_packet builds a LIVE_MSG_RECORD message and calls feed_live_frame from net_livexfer directly. The recorder includes that network header, and its tests have to swap in a network-side sink to capture live records. That is a call running up the layers. The fix is for the recorder to hold a function pointer of the feed's signature in an atomic. The network's feed_live_frame gets stored there from dvrcore_main right after stdout is set up and before first_hdd_init or any thread starts, so the recorder thread never sees a half-wired state.

I use a hook instead of a general sink registry because there is exactly one receiver. The edge case is a null hook. The record still carries a vbuf reference that has to be released once, so with no hook the recorder calls vbuf_release itself. The thread tests install their own capture function through the same setter and clear it on teardown. They should pin down that vbuf_free_count returns to VBUF_COUNT, meaning every record is released exactly once whether or not a hook is installed.